With the "send side by side" option on, the payslip sender still works one mail at a time. One account's SMTP session has to finish before the next account gets a row, so several accounts bring no speed-up. Each account's session should run while the others' do. Rows, deferrals for rested accounts, records and log lines must still be attributed to the right row and account. Stopping, the mail limit and the end of the pass should wait for the sessions that are still running.

Right now the engine keeps a single current account in account_. deferRow, recordMail and mailDone read it, together with index_, to learn which row and account a finished mail belongs to. That only works while exactly one session is out at a time. Once index_ moves on to the next row while a session runs, every outcome would land on the wrong row or account. So each handed-off mail has to carry its own context: the row index, the account, the subject and a message id. I'll bundle these into a small MailOut struct and pass it to sessionDone, mailDone, deferRow and recordMail. paceAfterMail gets the account explicitly, and account_ goes away. The outcomes still come back to the engine's thread, so all database writes stay there whatever thread the transport uses.

For scheduling I'll track each account's session in sessionsOut_. chooseRestedAccount has to skip those accounts. When every account is busy or resting, it has to wait for whichever comes first: a session ending, or a paced or resting account's time arriving. That needs a wait that a finishing session can cut short. I'll use awaitingSession_ plus a waitNumber_, so the pacer's answer to a wait that was already cancelled gets dropped. In parallel mode sendRow sets the next step to StopCheck right away, so the loop can go on to hand the next row to another account.

Several places have to wait for sessions still out. The end of the row list has to wait, because a running session may still defer its row. A stop request has to let every account finish its current mail. The mail limit has to count sessions in flight as well as mails tried. Tests should cover these points. Two accounts should have overlapping sessions. A deferral from the first account should hit its own row, not the current one. A stop should finish only after the outstanding sessions report back. The limit should never be exceeded. A late pacer timeout should be ignored.